A 3D position nested in a control (a scale, say) always treats 0 as each axis's default when streaming. A scale that starts at 1 gets written even when untouched, and an axis set to 0 is dropped, so it comes back as 1 on load. Each axis should be stored only while it differs from that point's own starting value.

Right now TPosition3D registers X, Y and Z with a fixed default of 0, and the explicit constructor that takes a starting point only sets FPoint. For a point built at 1,1,1 this goes wrong both ways: the 1s are written out every time, and a deliberate 0 is skipped, so the loaded object keeps its constructor value. I'll have the explicit constructor also keep its argument as the point's default. Per-axis stored predicates then compare the current value against that default, and the registration uses them. A default-constructed point should probably end up with a zero default, which keeps plain positions as they are, but I need to confirm TPoint3D value-initialises. The 2D TPosition needs the same treatment, and whoever builds a 3D scale should use the explicit constructor rather than calling SetPoint after building it. Tests should check that an untouched scale writes no axes, that a scale axis set to 0 survives a round trip, and that a position at the origin still writes nothing.